The rule for whether an item's campaign price is in effect today appears three times, written out by hand each time: once when a catalogue row is read, once when items are added to a price list, and once in the campaign-only filter. A campaign counts when its price is above zero and its last day is either unset or not yet past. Because the copies are separate, a fix to one can easily miss the others, and the list, the price list and the filter could disagree about the same item. The rule should live in one place, with no change to results.

Today readItem builds an ItemPriceInput field by field from an Item: list price, campaign price, item discount and VAT rate, plus a campaignActive flag. That flag is true when campaignPrice > 0 and campaignUntil is either invalid or on or after today. The add method of the price-list builder does the same from a ListedItem using m_today, then calls priceItemAmounts instead of priceItem. The filter that honours m_query.campaignOnly repeats the same date-and-price test inline. The three copies match right now, but nothing keeps them matching.

I plan two small helpers near the top of the file. The first takes a campaign price, an end date and today, and answers whether the campaign is running. The filter can call it directly, because it needs only the yes-or-no and not a full price input. The second builds the ItemPriceInput and uses the first for the flag. Item and ListedItem are separate types that seem to share the field names this needs, so I make it a template rather than writing two overloads or changing the types. If one type ever lacks a field, the compiler will say so. I leave the call sites as they are otherwise: readItem still uses priceItem with terms.forBrand(i.brand), and add still uses priceItemAmounts with the brand terms it already looks up.

The edge cases must stay the same. A campaign whose last day is today still counts, because the test is >= on the end date. An invalid end date means the campaign has no end. A campaign price of zero or less is never active, whatever the date. The comment on the first helper states this, so the inclusive end day is written down once. Nothing else in the file should need to change, though a search for other copies of the same test would be wise.

Tests should check, for both an Item and a ListedItem, that campaignActive is true when the end date is today, false when it was yesterday, true when there is no end date, and false when the price is zero. The campaign-only filter and the campaign price list should agree on the same set of items.